The chat panel's transcript shows only live traffic. Stored history cannot be loaded above it, and the panel offers no "Show Earlier Messages" step for older pages. Avatars appear in the header and the transcript only after they next change, not when the panel opens. A chosen wallpaper is never drawn behind the conversation. Opening a chat should show past messages, file transfers and status lines in the same style as live entries, a page at a time. It should also show both parties' current pictures and draw the wallpaper reliably, including on machines without a GPU.

Right now the controller's constructor wires up the transcript view, the typing timer and the first participant's member updates, and sets whether sending is enabled. That is all it does at startup. Nothing reads stored history rows. Nothing pushes the user's or the contact's picture into the page or the header avatar widget, and the frame behind the web view is never painted. `clearChatFlow` resets the merge key and the id sets, but it has no history state to reset. I'll keep the send-enable check where it is and move the participant wiring, plus the new avatar wiring, into a separate step. At that step the pictures already known go in immediately, and later changes arrive through `notifyAvatarDataChanged`.

History arrives newest first and goes at the top, so each row is inserted above the previous one. A chat row continues the bubble below it when the previously inserted row has the same direction. Tracking that previous row in a member, rather than in a local variable, lets the continuation carry across page boundaries. `clearChatFlow` must reset it, and any non-chat entry breaks the run. Each chat row either starts a bubble or joins one, depending on that check. Rows with request receipts are registered so that later delivery updates find them. A timed-out outgoing row is remembered as failed. Nicknames longer than 27 characters are cut to 24 plus "...".

File rows are the awkward part. Their stored text has the form of a `filestore:` link, with HTML entities in both the key and the name. I undo the entities in one regex pass rather than chaining replaces, so that "&amp;lt;" becomes "&lt;" and not "<". The translated sentences place the file name at %1 (sent) or %2 (received). I split the translation at that marker and put a real file-store link part there. The contact's name is substituted as plain text. A row that doesn't match the stored form is treated as older and shown as translated text with the raw message. Day separators, online/offline and recording on/off rows become system or separator entries. For file rows, the file notification state is only applied when there is no contact or the contact's gateway value is 14. I carry that condition over as it is, though its meaning is unclear to me.

After a page, if rows remain, the view gets the show-more block. Its tool tip offers at most 50 more, out of the total remaining. When nothing older remains, a separator for the oldest row's day heads the transcript, but only if that day lies before `today()`. The first page also scrolls to the bottom.

For the wallpaper, I could make the web view transparent and let the frame show through. But composing a see-through view over its parent is unreliable without a GPU, sometimes failing entirely. So the page stays opaque and draws the same picture itself. I serve it through the avatar cache under a fresh key on each update and remove the old key. The frame gets its own cropped copy through an event filter: it is recropped on resize and drawn centred on paint. Avatars are rounded at 32×32 and encoded as PNG. The page is reloaded only when the bytes for that key change, which avoids reload storms on repeated identical updates.

Tests should pin down a few things. `parseStoredFileLink` should accept the exact form, reject other forms, and unescape in a single pass. The show-more tool tip should cap at 50. Bubbles should merge across pages and break after non-chat rows. The separator should appear only when nothing remains and the oldest day is before today. Setting the same avatar twice should not trigger a reload. `wallpaperKey` and `scaledWallpaper` should be empty after the wallpaper is cleared. The benchmark can also exercise paging through the real panel.